A death after the goal is touched but before the level completes is not counted as a death. In the game such a death restarts the level, so replays and route checks wrongly treat these runs as finished. Any death before completion, whether the goal is touched or the boss is beaten, should end the run as a death.

Right now `play` reports END_DEATH only when `watch.goal` is unset. Once the goal is touched, a missing or OBJECT_DYING player falls through to the timeout check, so the run ends as END_TIMEOUT or runs on until `watch.complete`. The comment above it says only the beaten-boss case needs care, but the game restarts the level after any death before completion. The goal exemption is simply wrong. The same exemption appears in `level_step`, which skips the "the player died" stop once the goal is touched. `finish_level` only checks `dead_now` when the boss is beaten and the goal is not touched.

I could add more special cases, but the rule really is "complete first, otherwise death". So I am dropping the goal condition in all three places. The `watch.complete` branch still comes first, and a death on the step that completes the level still counts as the goal or boss. `finish_level` still returns DEAD when grace runs out. A test should cover a player dying after touching the goal but before completion, and check that it yields END_DEATH rather than END_GOAL or END_TIMEOUT.